The shared header used by the engine's tests and benchmarks has comments that no longer fit it. The top comment says it provides the engine module and, when GoogleTest is present, a fixture with a client and its own tank. A closing note says benchmarks include it without GoogleTest. Readers are told about things they won't find here. The comments should describe only what the header actually offers, and say it briefly.

The header's opening comment lists four things: the engine module, 16-channel stream records whose samples encode their own position, reading records back, and a GoogleTest fixture. The fixture is probably no longer defined here, so the GoogleTest part and the trailing note about benchmarks including the header without GoogleTest are out of date. I still need to confirm that against the rest of the file and its includes. The mention of "the engine module" goes for the same reason. The opening comment should name only the records and the reading helpers, and the closing note can be dropped.

While I'm in the file, I'll tighten the comments on SaveStreamRecord and ReadBlock without changing what they claim. SaveStreamRecord builds one record per channel with the words interleaved, saves them in one batch, and returns the engine's answer or -1 when the build fails. ReadBlock reads in continued batches and has a bound, so an engine that never ends a read cannot hang the caller. No code changes, so no new test is needed. What matters is that the tests and benchmarks still build against the header unchanged, including any benchmark built without GoogleTest.